MakeDirectory has no documentation, so callers cannot tell whether it makes nested folders, whether it makes the last name in the path, or what its return value means. It should make every missing folder needed to write a file at the given path, accept either slash, and report failures clearly, so that saving to nested paths just works.

In the header, MakeDirectory(const char* path) sits without a comment, while a neighbour like GetCPUName states its contract. I am settling the contract that callers can rely on. The implementation in the source probably needs a look to make sure it matches. I treat the last name as a file's, not a folder's. Callers nearly always hold the path of the file they are about to write, so "saves/slot1/game.sav" can be passed as it is and makes saves/slot1. A trailing separator, as in "saves/", then gives a plain way to ask for a folder alone. Both '/' and '\' count as separators.

The edge cases: folders that already exist count as success, so the function returns 1 whenever all the folders exist afterwards. A path with no folder part returns 0. A real failure also returns 0, with an Error line that names the folder that could not be made and why. Tests should cover both examples, mixed separators, folders that already exist, the no-folder case, and the text of the Error line.